This file, like several neighbours in the sync and flags code, no longer matches the project's formatter settings. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out, and the file ends with a stray blank line. Please bring it into line with the formatter so that future edits produce clean, behaviour-only diffs and format checks pass.

The code in BRDWriteResponseSnapshots works. The only issue is layout. The assignment of BRDQuaverSyncer::mergeResponse into the snapshot's quaver_response breaks at the equals sign. The set_flags_hash call with BRDSnapshot::calculateFlagsHashForSnapshot sits on one line that looks too long for the column limit. The device-account check in the pending loop splits its condition across more lines than it needs. There is also a trailing empty line after the closing brace. Other files in the same area are being reformatted the same way, so I'll treat this as part of one formatting sweep. I won't look for anything semantic here.

I'll run the formatter instead of hand-wrapping, so the result is exactly what the tool produces and stays stable on re-runs. The mergeResponse call now breaks after the open parenthesis. The flags-hash argument moves to its own line. The scope.has_device_account() and invalidAuthTokenIndices null check join on one line, and the trailing blank line goes. The order of pending.erase, syncedScopes.insert, the write check returning lockLost, and the skip for invalid auth token indices does not change. No new test is needed. The existing tests should pass unchanged, and the check worth keeping is that the formatter reports this file clean afterward.